The runner can only launch the translator through a POSIX shell script. It writes an `exec …` command into a `.sh` batch file. On Windows that does not work: there is no shell to run the file, and its quoting rules do not match cmd.exe. We need the same command words, including the trailing redirection into the log file, to be written as a cmd.exe batch file. The program must receive every argument unchanged, whatever characters the part names or folder names hold. A command that cannot be expressed must be refused cleanly rather than run wrongly.

Today `ShellCommandFor` builds the script. It starts from "exec ", then runs through the words, joining them with blanks and quoting each with `ShellQuote`. Inside the loop it checks one special case. If a bare, unquoted ">" is the last word, the command is refused with "the output redirection names no file". If a bare ">" comes just before a final word equal to the non-empty log file path, it is written as a real `>` and not quoted. All of that is POSIX-shell specific, and there is no way to produce text that cmd.exe would read the same way.

I want a cmd.exe counterpart that keeps the same redirection rule. Copying the redirection test would let the two drift apart. So I am moving it into one helper, `IsLogRedirection`, that both builders call. It returns an optional bool: empty, with `problem` set, for a dangling ">"; otherwise whether word `i` is the log redirection. The shell loop then gets shorter and behaves the same as before. Apart from the "exec " prefix, each word comes out either as ">" or as `ShellQuote` of its text, exactly as now.

The hard part is quoting for cmd, which I put in `CmdWord`. Programs split their command line by the Microsoft C runtime rules, but cmd reads the line first. A word is put in double quotes when it is empty, holds a blank or tab, or is the program itself, since cmd could cut a program name at ";", "," or "=". Inside quotes, backslashes are literal except before a quote, so any trailing backslashes must be doubled before the closing quote. Outside quotes, I escape cmd's specials `^&|<>()!"` with a caret. A word that itself contains `"` but no blank is written unquoted with `^"`. A quoted word that also holds a `"` is not handled by this path and probably still needs a look. In every case, "%" is doubled afterwards, because cmd expands variables even inside quotes. `DoublePercents` steps past each inserted pair so that it does not loop forever.

`CmdCommandFor` refuses an empty command with "the command is empty". Its output starts with "@setlocal DisableDelayedExpansion", so "!" is not expanded, and puts "@" before the command line so it is not echoed. Both lines end in \r\n. A word holding \r or \n cannot live in a single batch line, so it is refused with "a value holds a line break". Elsewhere the runner has to choose between the builders depending on the platform. It also has to pick the batch file suffix, convert the script to the batch file's code page, treat exit status 9009 as an interpreter failure, and open the log in binary append mode so the \r\n endings are not altered.

Tests should pin down several things. Hostile part names must reach the program byte for byte, with the line-break cases refused on Windows. A dangling ">" must be refused in both builders. The log redirection must come out bare. `CmdWord` must be checked on trailing backslashes, empty words, "%" both inside and outside quotes, and caret escaping.